Saving a plain picture file in photo/image_io.cpp opens the destination with fopen and writes it directly. This only works natively, and if the write or close fails midway it deletes the file, so an existing picture at that path is lost. The save should go through the project's shared file-writing path instead. That way it behaves the same on Windows, where WIC provides the codecs, and a failed save never destroys what was there.

SaveImageFile encodes the image to bytes with the photo codecs and then writes them itself. It calls fopen with "wb", fwrite and fclose, and it captures errno around the write so it can report strerror. If either the write or the close fails, it calls std::remove on the path. Opening with "wb" truncates any existing file at once, so a partial failure removes both the new and the old content. The hand-rolled cstdio and errno code also duplicates what base/safe_file.h already offers, and on Windows a narrow fopen path is probably not how the rest of the code opens files.

I am replacing the whole block with a call to WriteFileSafely(path, bytes.data(), bytes.size(), error). I let it own the error text, which probably still needs a check that it prefixes the path the way the encode error here does. The cerrno, cstdio and cstring includes then go, and the header comment should say this file runs on both libvips and WIC. A test should confirm that a successful save round-trips through LoadImageFile. It should also confirm that a save to an unwritable location fails with a message and leaves any existing file unchanged.